Several tests run a first start in a child process, because the bulk load runs only once per process. Each of them spells out the same fork, waitpid and exit-status checks, along with the system headers those need. The built-ins test should run its child start through the shared helper, so the pattern lives in one place.

Right now the Builtins test forks a child, connects, runs Start(), and calls _exit with 1 if gtest recorded a failure and 0 otherwise. The parent then waits for the child and asserts both that the child exited normally and that its status is 0. The round-trip and area start-up tests repeat the same block, and all three include sys/wait.h and unistd.h only for it. I'll replace the block with RunInChild, which takes a callable returning the exit code, and assert that the result equals 0. I capture `this` because the lambda calls inst.Connect() and Start(), which are fixture members. The lambda returns the HasFailure() code instead of calling _exit itself, so the helper has to turn that return value into the child's exit status. It also has to report a fork failure or an abnormal exit as something other than 0. I still need to check that it does. Once that holds, the two system headers can go.

The parent keeps its own steps. It still connects again afterwards and expects InitLocalObjectID() to return 1, as a new process would. No new test is needed. The existing assertion that the child reports 0 is what should catch a failing first start. It should also catch a crashed child, provided the helper maps signals to a non-zero value, which is worth confirming.